When the player buys the description for a country or a capital, the caption names the other half of the pair. For pairs named alike, that gives the answer away. For Guatemala the caption reads "Fővárosa :  GUATEMALA". For Mexikóváros it reads "MEXIKÓ  fővárosa". For such pairs, the bought caption should only say that the names are the same ("azonos nevű") or similar ("hasonló nevű"). Once the word is solved or the game is lost, the caption should show the real name of the other half. Ordinary pairs such as Germany and Berlin stay as they are. Every caption must still fit the caption line.

At present `draw_entry` builds the caption for the countries topic as `kCapitalPrefix` plus the display form of `capital_of(id)`. For the capitals topic it builds it as the display form of `country_of(id)` plus `kCapitalSuffix`. That caption is later made visible: it appears when bought, when the word is solved in `word_solved`, and after a loss in `game_over`. So for pairs where the country and capital share a name, or one name contains the other, the hint spells out most or all of the word being guessed.

I want one function, `pair_caption(id, word_over)`, that decides the caption from the entry id. It also needs a relation check in the word bank, `pair_names`. That check compares the trimmed names for equality and for one containing the other. I compare trimmed display forms because stored forms may carry spaces at the ends. I work out the relation from the country id, so the capitals topic maps through `country_of` first. When `word_over` is true the relation is treated as different, which gives back the full caption. I considered patching the two switch cases in place. One function is better, because `word_solved` and `game_over` must rewrite the caption with the real name. Otherwise a hidden "azonos nevű" would stay on screen after the word ends.

For that rewrite I'll add `show_whole_caption`. It acts only when `word_topic` is countries or capitals, and it rebuilds the id from `topic_info(word_topic).base + drawn_n`. Other topics keep their description untouched. It must run before `orsz_neve_visible` is set, both on solving and on losing. The new placeholder texts go next to the prefix and suffix constants. While there, I'll fix a few typos in the message texts, which changes the asserted prefix in the missing-entry test.

The tests should cover several cases, each both while solving and after the word ends, and each both when solved and when lost: Guatemala in both topics (same name), Mexikó and Mexikóváros (one name holds the other), Bissau and Bissau-Guinea, and Berlin, which stays unchanged. A sweep over every pair should show that no bought caption contains its own answer, and that every caption after the word contains the other name. The caption-line width test must measure both forms, since the placeholder texts can be wider than some names.